The finder core source does not match the project's layout rules. At least one line runs past the column limit, and a short lambda is wrapped differently from the formatted style used elsewhere. Bring this file in line with that style so format checks and future diffs stay clean, without changing any behaviour.

Two statements in this file are out of step with the formatted layout. In `Search`, the `std::erase_if` call drops voicings whose highest fret lies above `kHighestFret - settings_.capo`, and its one-line lambda body is spread over three lines. In `TallestBox`, the `voicingbox::BoxOf(reach, "", ...)` declaration is probably longer than the column limit the formatter enforces. Neighbouring files are getting the same treatment: long conditions are wrapped, case bodies go on their own lines, and constructor initializers are placed one per line. So this fits a wider formatting pass, not a logic fix.

I only reflow. The lambda moves to the line after `voicings_`, and the `BoxOf` call breaks after the `=`. Every token stays the same. The capo filter, the empty-result status text and the reach box built from `settings_.span` all keep their behaviour. Nothing else depends on this layout, and no new test is needed. The existing finder tests should pass as they are, and a formatter check on this file should report nothing.